A memory stream that is asked to seek to a position before its start currently refuses and stays where it is. It should instead clamp to the start, from every origin: Begin, Current and End. This holds even for the most negative offset a long can hold. Callers that seek backwards past the start should land at offset zero, not at a stale position.

Right now CMemoryStream::Seek treats a target below zero as a refusal and returns the unchanged position. With the stream at 2, Seek(-3, Begin) and Seek(-5, Current) both return 2. The test pins that refusal. I want a position before the start to become the start instead, so those calls return 0. I also want Seek(-9, End) on a four-byte stream to reach 0. Refusal leaves callers guessing where they are, and clamping matches how seeking past the end already extends the stream rather than failing.

The tricky edge is arithmetic. Adding a large negative offset to the size or current position can overflow. So the clamp has to work without computing a sum that goes below the minimum of long. I'll test numeric_limits<long>::min() from End, which is why the test now needs <limits>. An unknown origin should still leave the position alone; the test resets to 2 first so that check stays meaningful. Negative read counts still return 0, and those checks stay. The test name changes to say it stops at the start.